The replay-board test that checks the board plays like the engine writes out its own board-to-text loop inline. I want that rendering to live in one place so board pictures are built the same way wherever they are compared, and failures stay easy to read.

Today, after each random move in ReplayBoardPlaysAsTheEngine, the test walks every point of the CReplayBoard. It maps board.Colour through ".OX", so 0 is '.', 1 (white) is 'O' and 2 (black) is 'X', and ends each row with a newline. It then compares the result with EngineBoardText(engine, size). That loop is really a general "size plus a colour lookup gives text" routine, and keeping a private copy invites drift from however other board texts are built. I'll move it into a shared test helper that takes the size and a callable returning the colour at (x, y). That helper works for any source, not just CReplayBoard, which I prefer over a helper tied to the board type.

The output format must stay byte-for-byte the same, including the trailing newline after every row. The "step" message on failure should still go with the assertion. The comparison still happens after every Play, so the first step where the two diverge is pinned down. Alongside this, CReplayBoard gains a public width constant that its cell indexing uses. The helper only reads Colour inside 0..size-1, so that change should not affect it.